The OBJ importer rejects an ordinary concave polygon because of the order of its corners. A U-shaped face of 8 corners imports fine one way, but wound the other way it fails with "the triangles made of its polygons cover 75% of the polygons' area: a polygon is concave". That polygon is valid, so it should import as the same 18 triangle corners either way, and so should a convex polygon in any plane. Only a polygon that truly overlaps itself should be rejected, and the error should say which polygon it is, not just give an area percentage.

Today, after tinyobjloader triangulates the faces, the importer reads the polygons again without triangulation. It compares the area of all polygons (Newell's vector area, as a length) with the summed unsigned areas of all the triangles. If they differ, it fails with a message that gives the percentage covered and says "a polygon is concave". The test table pins this down: CONCAVE_U with "f 1 2 3 4 5 6 7 8" passes as wood:18, while "f 8 7 6 5 4 3 2 1" is listed among the failures. So a file that is perfectly valid gets refused only because of its winding.

The check is right about one thing: tinyobjloader's ear clipping does get the reversed U wrong, covering only 75% of it. But refusing the file punishes the author for a limit of the loader. The comment at the top of the test file should now say that the ear clipping covers 75% "at first". The importer has to end up with a correct triangulation of a simple concave polygon. How it gets there is the importer's business, and I probably still need to look at where the fix sits in the triangulation path.

The check itself also has to get sharper. A single total area over the whole file says nothing about which polygon is bad. With unsigned triangle areas, flaps that lie outside a polygon can add area that makes up for holes inside it. So I am moving to a per-polygon test. I keep Newell's sum as a vector, which points to the side from which the corners run counter-clockwise. The vector areas of the triangles made from a polygon should add up to that vector, and none of those triangles should face against it. To know which triangles belong to a polygon, I match their corners against the polygon's corner indices. This works for either winding and for polygons that are bent out of their plane. It also lets the error name the polygon by its corner count and its first vertex.

Some edge cases need coverage. A convex polygon that lies away from the origin and is not in z = 0 must pass in both windings. The hexagon at x ≈ 10 in the y = 0 plane checks that nothing assumes a +z normal or an origin-centred shape, and that the sums still hold up in double precision. Two faces of six corners give eight triangles, so wood:24. A pentagram given as "f 1 3 5 2 4" overlaps itself. No triangulation of it covers it as a simple polygon would, so it must still fail. The message should say the polygon of 5 corners from the vertex (1, 0, 0) "is concave or overlaps itself". The parentheses have to be escaped in the expected pattern because it is matched as a regex.

In the test table, I rename the success case to "a_concave_polygon". I move the reversed U into the success cases as "a_concave_polygon_wound_the_other_way", expecting wood:18. I add the hexagon case. The old failure case for the reversed U is replaced by "a_polygon_that_overlaps_itself" with the new message. The other cases around it, such as ignored points and lines, CRLF line ends and out-of-range indices, stay as they are.

Together these tests pin down that the result does not depend on winding for simple polygons, concave or convex and in any plane. They also pin down that self-overlap is still caught, and that the error identifies the offending polygon instead of reporting a percentage over the whole file.